Every surface now carries its own full 256-entry palette inline, even though nearly all of them keep the default grey ramp and never touch it. That makes each surface needlessly large. Surfaces should share the grey ramp until one of them actually writes its palette. Copies and writes must stay independent per surface.

Today TDIBSurface holds palette_ as a std::array of 256 TPaletteEntry. DefaultPalette copies a function-local static grey ramp into it, so every surface, paletted or not, pays for 256 entries. I'll move the ramp into a small palette holder. It returns the shared ramp through its const accessors and allocates its own copy only when copied from a holder that has one or on first mutable access, which covers operator[], data, begin/end and assignment from a whole array. The lazily built static becomes that holder's GreyRamp, and DefaultPalette just resets to the shared ramp. I'm not using a shared_ptr with copy-on-write refcounting, because a plain unique_ptr plus an explicit copy constructor and copy assignment keeps the semantics obvious.

There's a catch. A non-const caller reaching palette_[i] only to read will still allocate, so callers that merely read probably should go through const access. The copy-assignment self-check matters too, and assigning from a surface that has no palette of its own must drop this surface's copy.

A test should pin down several things. A new surface reads grey, and writing one surface's palette leaves another unchanged. A copy made with CopyFrom diverges independently. Negative alters the palette. Going to 32 bits and back to 8 restores the grey ramp.